In the service invoice test, goodHeader() spells out the whole customer header by hand: date, number, causal, customer C001, agent and payment. This repeats setup that a shared customer header helper in the test support code already builds. Reduce the duplication so the test only states what is specific to service invoices: price list INST and a 5% discount.

Right now goodHeader() fills a HeaderFields field by field. It sets the date via shown(2, 2), number S1, internal number 1, causal VEN "Vendita", party C001 with its description, agent AG01, payment type RB and payment mode 30DF, plus the price list and discount. Most of that is the standard customer header, and I'd rather have it in one place. That way a change to the customer fixture doesn't mean editing every invoice test. I'll build the header with customerHeader(QStringLiteral("S1")), then override only priceList, priceListDescription and discount. The comment will list what the header contains.

I need to check that customerHeader in the shared servicetest helpers sets exactly the values removed here. That includes numInt "1", the causal and its description, and the date from shown(2, 2). It must also leave priceList empty or let it be overridden. If it differs on any field, goodHeader changes meaning and the validation tests built on it would shift. The existing tests should pass unchanged. That is what shows the refactor is correct.